The error type is named as if every error ends the run, but a check now reports an error in a line and goes on with the next one. The names should describe what the error is, not a fatality it no longer always has. Call sites like the tags-section reader must follow the new naming.

Today the tags-section reader builds a FatalError in two places. In read_tag_kind it builds one for an unknown tag kind word, sets the word and lists every row's word as a choice. In read_tags_section it builds one when largest_value + 1 is less than the tag table size, which means some value is repeated. Each then throws it. In a check, the reader's callers catch it and either recover or rethrow, depending on keeps_going(). So "fatal" is only true for a plain run. The class, its header and fatal_error() are being renamed together to Error, error.h and fail(). That leaves this file with nothing of its own to decide: its two local variables just take the new type name.

The rename changes no behaviour here. Both errors still carry the same word, choices, source line and note. Existing tests should keep passing unchanged, apart from their catch clauses taking the new type name. A quick search for any leftover FatalError or fatal_error spelling elsewhere is worth doing.